The clock's labels spend most of each tick measuring and shaping text. Today a label remembers only the last caption it measured and the last one it laid out for painting. The seconds label moves through sixty captions, so every tick it measures and shapes from scratch. A repaint of one label also redraws its neighbour. For example, the time label's trailing blanks sit under the seconds, so the time is redrawn every second even when it has not changed. We want a steady tick to cost little, with what is drawn on screen unchanged.

Right now `Label::textSizeTwips` keeps one measurement. It holds the caption and font it was taken for, and it remeasures with `QFontMetrics` whenever either one differs. `paintEvent` works the same way with a single `QStaticText` plus the font it was prepared with. A label showing the same caption forever is cheap. A label that cycles through captions, like the clock's seconds, throws its cache away on every change and calls `horizontalAdvance` and `prepare` again each time. The cost is the reason this matters: the comment I want in the header notes that measuring and shaping cost more than anything else a tick does.

The cause is the single-slot cache. The natural fix, which the existing font check already points to, is to key the cache by caption and clear it only when the font changes. For measurement that means a mutable `QHash<QString, QSize>` plus the font it belongs to. For painting it means a hash of prepared static texts plus their font. I don't want these to grow without limit, because a label fed arbitrary text, like a date or a status line, would collect entries forever. So I cap each hash at a fixed count and simply clear it when the cap is reached. That's cruder than an LRU, but sixty seconds fits under the cap, and a label showing unbounded text loses nothing it was getting before.

The second cost is the paint itself. The seconds label overlaps the time label's trailing blanks, so each seconds update dirties a region that reaches into the time label. The time label then repaints a caption identical to the one already on screen. When I shape a caption I'll also record its ink rectangle. That is the font metrics' bounding rect of the caption with trailing whitespace removed, shifted down by the ascent into widget coordinates, and padded by two pixels on each side to cover antialiasing and overhang. At paint time I compute the alignment offset first. If the event region doesn't touch the ink rect at that offset, I return before building a `QPainter`.

Edge cases matter here. An empty caption already returns early. A caption made only of blanks gives an empty inked string, so its ink rect is little more than the padding, and it draws nothing anyway. The painting font check has to compare against `font()`, the widget font. Measurement keeps using `m_font`, so the two caches keep separate font keys. `paintEvent` now needs its event argument named. The header needs `QHash`, a small struct pairing the static text with its ink rect, and new members in place of the old measured and static ones. Because the paint skip depends on geometry, I should check that right and centered alignment offsets are applied to the ink rect before the intersection test.

A test should pin down that a label measures the same caption to the same size however many other captions it has seen in between. The size must be recomputed after a font change, and stay correct after the cap forces a clear. For painting, a repaint whose region misses the glyphs should leave the pixels untouched. A region over the glyphs, including right-aligned ones, should still draw the text.